When a firmware file is refused, the download dialog shows only the generic "File error - The file is not a Intelhex file we support", with no reason and no line number. After a successful download, the message line says only " Restart new firmware". Users need to see why and where a file is bad, and what was actually written: the file name, the bytes and records, and whether it was verified.

Today fileChosen records only fileValid_, fileInfo_ and path_. The dialog then shows the fixed kFirmwareFileError, so a bad checksum on one line looks the same as a truncated file. The file check is gaining a problem field, and firmwareFileErrorText builds the full sentence from it. I keep that text in a fileError_ member under the mutex, clear it when the file is valid, and expose it through fileErrorText. The dialog's showError has to take a std::string instead of a const char*. I also keep filePath_ separately, because path_ is overwritten with "<not selected>" when the chooser is cancelled, while reader_ still holds the earlier file. The written message must name that earlier file, not the placeholder.

download() now builds writtenText_ only when the outcome is Written. It uses loader_'s byte and record counts and the verify flag read once up front. Any other outcome clears the text, so a stale message cannot survive a failed run. Tests pin down the exact error text for a short record at line 1, and the "new.hex written and verified: N bytes in M records" line. When nothing is written, the message should stay " Restart new firmware".